The dialog for unpacking a help file is the only place that can ask the user to pick an output folder, and its Browse code is built into that dialog. The new tools menu includes exporting a project and a web site, and those will probably need the user to choose an output folder too. The same folder prompt should be usable anywhere, and the unpack dialog should keep behaving exactly as it does today.

Today CUnpackDlg::OnBrowse fills in a BROWSEINFOW with the title "请选择输出文件夹:" and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderW. It holds the returned ITEMIDLIST in a local unique_ptr that frees it with CoTaskMemFree. It turns that into a path with SHGetPathFromIDListW and writes the path into IDC_UNPACK_DESTINATION. All of this, including the deleter type and the shlobj include, lives in this dialog's file. Copying it into each export tool would duplicate the Shell plumbing, so I want one small helper that only answers "which folder, if any".

I'll move the whole sequence into a BrowseForFolder function that takes no arguments and returns an optional wide string. Because it takes nothing, the prompt title and the flags go with it. Both ways of getting no folder, the user cancelling or SHGetPathFromIDListW failing, should come back as empty. That keeps the dialog side to one line: set the text only when a folder came back. The ITEMIDLIST must still be freed on every path inside the helper. A test should check that cancelling leaves the destination field unchanged and that choosing a folder puts its path into the field.